The fuzz target's check that a sorted "theirs" gives a sorted result compares lines without regard to how wide their numbers are. Line order now depends on number width, so the check should judge both lists at one shared width.

At present `sorted` walks a `LineList` and fails as soon as `compareLines` puts a line above the one after it. The harness uses it for one property: if `theirs` is in order, `result` must be too. Line comparison is becoming width-aware, so `compareLines` needs a number width. If each list were judged at its own width, the same two lines could compare one way in `theirs` and another way in `result`. That is likely whenever the result holds a longer number than `theirs` does. The property would then be checked against two different orderings.

So `sorted` takes the width as a parameter and passes it to `compareLines`. In the fuzz target I compute it once as the larger of `numberWidthOf(theirs)` and `numberWidthOf(result)`, and use it for both calls. That way the premise and the conclusion are tested under the same order. Taking the larger width means neither list's longest number is squeezed. Other callers of `compareLines` and `sorted` still need checking for the new argument. A useful input is one where `result` gains a number longer than any in `theirs`. On that input, the check should still hold whenever `theirs` is sorted at the shared width.